Opening a plug-in's knobs window from FX Setup puts it wherever the window system chooses. That is often on top of FX Setup, so it covers the plug-in lists and arrows, and FX Setup is modal. The knobs window should open beside FX Setup and stay on screen. Extra windows should sit a little offset from one another so they don't stack exactly, and the knobs window should open on the left when there is no room on the right.

Right now OpenSettings builds an ExportedKnobsDialog with the main window as its parent and shows it without moving it first. So its position is left to Qt and the window manager, and it can land on top of the modal FX Setup dialog. I want a small const helper, PlaceBeside, that I call before show(). It starts at the top-right of frameGeometry(), adds a small gap, and then steps down and to the right for each dialog already in OpenedKnobs(). That way a second or third knobs window stays readable instead of sitting exactly on the first. I'm not relying on the transient parent to place the window, because that only sets stacking order, not position.

For edge cases, I use the availableGeometry() of the window handle's screen. If the dialog would run past the right edge, I put it to the left of FX Setup, but never left of the screen's left edge. I clamp y so the dialog's bottom stays on screen, and I guard the clamp's upper bound with std::max so a dialog taller than the screen doesn't invert the range. When there is no window handle I skip these adjustments. The test should check that the knobs window's frameGeometry does not intersect FX Setup's.